The puzzle's 4×4 board size is spelled out again and again as bare numbers across the game code, the parity check, its tests and the benchmarks. These include loop bounds of 15 and 16, a blank cell of 15, row and column arithmetic with 4 and 3, and three picture sets. In the tile-click handler, the loops over the board and the blank-cell lookup depend on these literals and on a blank-cell constant defined elsewhere. I want the board's size and the blank cell defined in one place and used consistently, so the code reads clearly and cannot drift out of step.

Picture1_Click makes two passes over the board today, each from 0 to 15 inclusive. The first pass finds which clip cell the clicked box shows. The second finds the box showing the blank, using a bare BlankCell that is probably the constant DealParity exposes. It then swaps the clicked box's picture with the blank and bumps the move counter in Text1. Nothing here is wrong, but 15 only matches the board size by coincidence, and BlankCell comes from a parity helper that has nothing to do with moving tiles.

I'm moving the board geometry into a single pictures/Grid.h. It holds a cell count, a last cell, a blank cell, a side length and row/column helpers. Every caller then shares one definition. DealParity's own BlankCell goes away and its array type becomes an Arrangement alias sized by the grid. This file therefore has to include Grid.h and qualify BlankCell as Grid::BlankCell in both places: the blank search and the setPicture that moves the blank. Both loops keep the inclusive form and compare against Grid::LastCell, not a count. That keeps the bounds identical and avoids an off-by-one slip. StartingGame, ChoosingPicture, the parity code, its tests and the benchmarks get the same treatment.

This should change no behaviour. The parity formula is rewritten in terms of the blank's row and column minus the hole's. That only equals the old 3 - hole/4 plus 3 - hole%4 if the blank stays in the last box, which is worth checking. The existing parity tests, including shuffling by moves using the grid's neighbours and the swap that moves the blank to box 0, should pass unchanged. A click test that checks the blank moves and the counter increments would pin down this handler.